When the player's worker thread sends the viewer a mix of window messages and other deferred updates, such as duration, rear-view selection or backup progress, they can reach the UI in a different order from the one they were sent in. The UI should see them in exactly the order they were issued. Otherwise widgets can act on stale or mismatched state.

Today ViewerMessage::post always calls QCoreApplication::postEvent. The notifier, the backup progress window and the test notifier hand their lambdas to QMetaObject::invokeMethod with Qt::QueuedConnection. These are two separate delivery paths, and I don't want the UI's behaviour to depend on how Qt orders the two against each other when both come from one worker thread. I'm moving every cross-thread delivery onto a single mechanism, post_queued_call from QueuedCall.h. So a ViewerMessage posted from another thread becomes a queued call. When that call runs, it builds the event on the stack and delivers it with sendEvent. The event already owns its copy of the text, so I move the string into the lambda. When the receiver lives on the current thread, I keep the plain postEvent: it still defers delivery and does not dispatch synchronously. The invokeMethod call sites switch to post_queued_call, and the header comment gets updated to match.

The lambda captures the raw receiver. I still need to check that post_queued_call drops the call if the receiver is destroyed first. A test should post ViewerMessages from a worker thread, interleave them with set_duration and SelectRearView calls, and confirm the receiver sees them in posting order. It should also confirm that a same-thread post is still deferred rather than delivered at once.